The screenshot tool still works through process-wide state. It points the program at the generated data folder with a global setter, reads the database back through a global accessor, and calls vehicle caption and business-address helpers that quietly use that same global database. Other parts of the program now take the database they work on as an explicit argument and report failures as results instead of throwing. The tool should run the same way. It should open its own database on the folder it creates, use it for generating the household, for every dialog and for the main form, and no longer rely on any global data-folder state.

Right now `main` creates the schema in a temporary folder and then calls `setDataDir` on it. It then hands `dataDatabase()` to `test::GenerateHousehold` and `renderDialogs`. `renderDialogs` already receives a `Database&`, but the reminder dialogs build their titles with `VehicleCaption(vehicle)`, and the garage record goes in through `AppendBizAddr(garage)`. Both of those read the global database. `renderPages` takes only the vehicle, and `TFormAutoMain` is built with no arguments. The database threading is half done, so the tool depends on two paths agreeing on the same global folder.

My plan is to build a `Database` directly on `data + '/'`, the same path string that is passed to `setDataDir` today, and pass it down everywhere. The caption and business helpers now take the database and return a result, as the other callers suggest. For the reminder titles I use `VehicleCaption(db, vehicle).valueOr(QString())`. A missing caption gives an empty title, which does no harm to a screenshot. For `AppendBizAddr(db, garage)` I call `.value()` and do not fall back. `bizId` keys the business dialog, so if the insert fails, a silent zero would produce a misleading screenshot of an empty form. I am not sure yet what `.value()` does on failure, and I need to look at that before relying on it. `renderPages` gains a `Database&` and passes it to the `TFormAutoMain` constructor. That constructor change probably lands together with the form's own move away from `globals().dataDir`. The vehicle form already reads its help file from `db_.folder()`. The tool copies `mvhelpt.html` into the data folder, so the help pane will still find it as long as the database folder is that same directory.

I could keep `setDataDir` as a safety net. I would rather not, because leaving it in would hide any code path that still reaches for the global state. Dropping it means such a path shows up as a blank or failing render, which is where I want to catch it. One thing still needs checking: `RegisterVehiclePages` and `PostNavigate` might consult globals too.

For testing, the tool should produce the same set of dialog and page images as before. The reminder titles should show the vehicle caption, and the business dialog should open on the inserted garage's phone and address tabs. The help pane should show the copied help text. No unexpected entries should appear in the recorded messages printed to stderr.